The end-to-end tests for the about box and the help command are longer than they need to be. Each one fills in its case description one field at a time, which buries the few values that actually differ between languages and programs. Please make these helpers compact, so that each story reads as a short statement of its inputs. The tests must check exactly the same things as they do now. This is part of a wider tidy-up of the test code.

Right now `about_story` default-constructs an `AboutCase` and sets `exe`, `iconId`, `caption`, `open`, `checkTexts` and `shot` one by one before it hands the case to `e2e::about_story`. `help_story` does the same with a `HelpCase`, setting `exeName`, `files`, `readme`, `start` and `help`. I want to build each case in place with brace initialisation, passed straight to the shared story. That only works if both structs are aggregates whose members are declared in exactly the order I list them. This is probably already true given how they are used, but I need to check it in the header. A reordered field of the same type, such as two callables, would compile and quietly swap behaviour.

To keep the initialisers readable, I'll bind the longer lambdas to named locals first: the text check in the about story and the start-and-wait routine in the help story. The short command posters can stay inline. The text check captures `lang` by reference, which is fine because `lang` lives for the whole function and `e2e::about_story` runs synchronously. `p.close()` still follows afterwards. Nothing else needs to change in this file. No new test is needed, because the behaviour is meant to stay identical. The existing about and help tests, in both languages, should pass unchanged, and that confirms the field order is right.